The fuzz harnesses for the port-config CLI build their parameter blocks with their own fuzz-only helper, separate from the builder the unit tests use. Both should build blocks the same way, so fuzz findings replay directly as tests and the two builders cannot drift apart.

Today this harness builds a pcfg_fuzz::Block from shape.cmd_id with a handle of -1. It walks shape.tokens, skips id 0, and calls token with std::nullopt for PCFG_PARAM_SUMMARY_ALL and for PCFG_PARAM_SUMMARY_PORT when shape.null_port is set. Every other token gets port as its value. It then hands block.get() to port_cfg_cli_main. I want to move it onto pcfg_test::Params from support/params.h. The valueless case becomes bare(id) and the valued case becomes num(id, port). I fold the two nullopt branches into one bare condition, which reads more clearly than the nested ternary.

The harness never set a handle except the -1, so I call no handle setter here. I still need to check that Params defaults its handle to the same value. The FEC harness does need one, so it calls handle(shell_queue) explicitly. The other fuzz harnesses probably need the same move, and Block can probably go once nothing uses it. A regression run should replay the existing corpus and confirm that the blocks passed to port_cfg_cli_main are unchanged: the same token ids, bare tokens where the code used nullopt, and port values elsewhere.